The wire-record tests call the JSON encoder without naming its namespace, relying on a using-declaration at the top of the file. Another function with the same name is becoming visible for the record types, so these unqualified calls are at risk of becoming ambiguous or quietly resolving to the wrong overload. Then the tests either stop compiling or check the wrong encoding. The tests should clearly and only exercise the JSON encoder, whatever other `encode` functions exist in the project. Their assertions and expected output stay as they are.

Right now the test file pulls in both `json::decode` and `json::encode` with using-declarations inside its anonymous namespace. It then calls `encode(card)`, `encode(review)`, `encode(config)`, `encode(shape)`, `encode(seed)` and `encode(credentials)` unqualified. The arguments are all `Server::` record types. So the call goes through normal unqualified lookup, which finds the using-declaration, and also through argument-dependent lookup in the namespace of `Server` and its enclosing namespaces.

That second path is the fragile part. Any `encode` declared in the record types' associated namespaces joins the overload set. If it takes the argument generically or by a compatible type, the call becomes ambiguous or picks that function instead. This probably happens with an `encode` being introduced next to the server types or in `tessalo` itself, and I still need to confirm exactly where. A using-declaration cannot stop ADL. It only adds `json::encode` to the candidates. A qualified call like `json::encode(card)` does stop it, because qualified names never trigger argument-dependent lookup.

I could rename the other function or put it in a narrower namespace instead. But that pushes a test-file concern onto production code, and the JSON encoder's name is part of how callers read the code. Keeping the using-declaration while adding a more specific overload would also be brittle. So I drop `using json::encode;` and spell out `json::encode` at every call site. That makes the dependency explicit and immune to whatever else shares the name. The using-declaration for `decode` can stay. Every call is written `decode<Server::Card>(...)` and the like, with a byte-array or string-literal argument, so ADL looks in Qt's namespaces or none rather than `Server`'s. I don't expect a collision there, though it is worth a quick check once the other change lands.

Dropping the using-declaration also means no call site can be left unqualified. If one is missed, it either fails to compile or silently binds to the other `encode`. The second outcome is the dangerous one, so I go through every use carefully. That includes the ones inside `objectOf(...)` and the two inside `EXPECT_THROW`. Macros like `EXPECT_THROW` just paste the expression, so qualifying inside them is straightforward.

No assertion changes. The minimal card still has to round-trip to exactly its five members. Sixty-four-bit `at_ms` values still have to appear verbatim in the text. Floats still have to come out in shortest form, such as `0.9` and `[0.2172,1.1771,3.2602]`. NaN and infinity still have to throw `EncodeError`. Unknown members like `sparkle` and `colour` still must not be written back. Credentials still use `baseURL`/`deviceID` keys. These tests are now pinned to the JSON encoder specifically, which is the point.

Other test files or production code that use the same using-declaration pattern with `Server::` arguments probably face the same hazard and need a look. This file's behaviour is covered by its existing tests. If it compiles with the new `encode` present and everything still passes, it shows the calls resolve to `json::encode`. That matters most for the byte-exact checks, which would fail if another encoder were picked.